The editor window already keeps an unsent draft between runs, but publishing does nothing to that kept state. After a successful send, the next window should open with the login that last published filled in, the password empty, and no leftover draft. The date field, if it was set by hand, should go back to following the clock, at the current minute. The password must never be written into the working folder. Keeping state must also work when the window is closed without having been shown. Without this, editors retype their login every time and stale drafts come back after they were published.

Today the kept-state test covers only the draft. Typed text survives a close and reopen, the login stays empty, and nothing is asked. The test stops there and never publishes, so nothing checks what happens to the state file after a successful send. It also shows the window before every close, in both the draft test and the unusable-file test, so saving on close is only ever exercised on a visible window.

What I want pinned is the publishing path. After `typeCredentials` with the server's user and password and a click on `sendButton`, the only message should be `Uploaded`. Reopening should give the server's user in `loginEdit`, an empty `passEdit` and an empty `textEdit`. The raw bytes of the state file should not contain the UTF-8 password. The login gets remembered only because it published. The earlier reopen, before any send, still expects an empty login, so typing a login alone must not store it.

The date is part of the same reset. While editing, someone can set `dateTimeEdit` by hand, for example to 2026-12-05 18:48. After publishing, that choice should not stick to the next item. The field should follow the clock again. To test that reliably I need the window's idea of "now" to be injectable, so the test sets a clock that returns 2026-12-07 23:47:30 and expects 23:47 afterwards. That also fixes the edge case that seconds are dropped rather than rounded. Injecting the clock is better than comparing against the real current time, which would be flaky around minute boundaries.

On the production side, a successful send has to record the login in the editor state and clear the saved draft. It must not carry the password along. The date field has to be reset from the clock. I also want saving on close to not depend on the window having been shown, so I am dropping the `show()` calls before `close()`. If saving currently hangs off something that only fires for visible windows, that needs a look. A failed send should probably leave both the draft and the previous login alone. This test only covers success, so that stays a question for the implementation.

The unusable-state test gets simplified. I want the same checks with less branching. The obstacle setup becomes one `QVERIFY` per obstacle that passes trivially for other rows. The two outcome branches merge into one. It checks that the answerer's messages match either nothing or `StateNotKept`, and that the joined text contains the reason, which is trivially true when the reason is empty. When there is no reason, a fresh window still shows "second". I am dropping the check that `loginEdit` is empty on start. The garbage file begins with a `login=editor` line, and what a half-readable file does to the login is not what this test is about. What matters is that the draft is empty and that the right warning appears.

Finally, the explicit `<QFile>` include goes, since `QtTest` already brings in what the test uses. The header comment gets shortened to one line that still states the rule that the password is never kept.